Some answers in the form's drop-downs are wider than the drop-down itself, such as "Gris amarillento o gris verdoso, con tonos rojo violáceos". The user can't see the whole answer, and nothing tells them that text is missing. A cut answer should end at a whole letter followed by "…". Hovering should show the full answer, a screen reader should announce it, and the form's layout must not move. Separately, keyboard users expect Return or keypad Enter on the focused "Determinar" button to press it, as Space does. Enter in a closed drop-down must still do nothing.

The form's answer lists are plain QComboBox widgets today. The style draws the current text into the edit field and simply clips whatever does not fit. The existing keyboard tests already cover Return inside an open list: it chooses the item and closes the popup. The "still" in the wanted behaviour suggests that Return in a closed drop-down is already dropped somewhere. On the "Determinar" button (Command1), only Space is certain to press it. A QPushButton outside a dialog does not act on Return unless something makes it do so, so Return and keypad Enter probably do nothing there now.

For long answers I plan a small QComboBox subclass, ComboRespuestas. It works out the text to draw from the current text and the width of the SC_ComboBoxEditField sub-rectangle, leaving a couple of pixels of margin. It elides on the right with "…" and hands the result to the style as the label. It exposes that result as textoDibujado() so a test can compare it with what really reached the style. Whenever the current text changes, it sets the tool tip and the accessible description to the full answer. The code suggests two easier routes, and both are worse. Letting the combo adjust to its contents would widen it and reflow the whole form. Shortening the item texts in the model would make currentText() return the cut string, which would corrupt what the form records as the user's answer. So the full text stays in the model and only the painting changes.

The edge cases are the short ones. "¿?" and answers like "Amarillento o amarillo" or "Amarillo y rojo o rosa en la base" must be drawn unchanged, with no ellipsis. The elision also has to use the same font metrics and field width the style paints with, or the drawn text will overflow or be cut too early.

For the key handling, the button needs to treat Key_Return, and Key_Enter with the keypad modifier, exactly like Space: one clicked signal and nothing more. Focus must stay on the button, and no combo's index may change. The closed drop-down's existing discard of Return and Enter must survive, and it must not pass the key on to the button. I still need to look at where that discard lives so the two pieces don't interfere. Form1 probably has to create its combos as ComboRespuestas, which means checking how the .ui or the code builds Combo1, Combo2, Combo4 and Combo7.

The tests should use a proxy style that records the currentText of every CE_ComboBoxLabel. Stepping down a known number of items picks a specific answer. After grabbing the widget, the last recorded label should equal textoDibujado(). For answers that fit, it should equal the full text. For the others, it should end in "…" and be a prefix of the full answer. Its advance should fit the field while the full answer does not. In every case, the tooltip, accessibleDescription() and the accessible interface's Description text should be the full answer, and geometry() must be unchanged. The style is reset afterwards.

The key test is data-driven over the focus (button or closed Combo1) and the key (Return, keypad Enter, Space). It checks the clicked count, that a press yields the three entries the window records, that Combo1 stays at index 0, and that focus has not moved.